The scan-cost test that compares syscall counts for 50 and 250 containers is flaky. It checks the per-container growth of strace's total call count, and that total includes thread bookkeeping such as futex, clone and memory calls, which shift with how the worker pool grows. Separately, when the strace-wrapped scan exits non-zero, the helper silently returns an empty map, so later lookups fail without saying why. The test should be stable and its failures should be easy to diagnose.

Right now scanCallsOn runs the CLI scan under strace -f -c and returns an empty map if std::system reports a non-zero status. The test then calls many.at("total") and few.at("total"). With an empty map, at() throws, and the resulting failure gives no hint that the command itself failed. I want the helper to record an ADD_FAILURE carrying the exit status and the full command line, then still return an empty map. That way the real cause appears in the output. I'm using ADD_FAILURE and not a fatal assertion because the helper returns a value.

The bigger issue is the bound on the total per container. The comment counts about 21 file-system calls per container, but "total" covers every syscall strace sees. That includes futex, clone and mmap activity from the thread pool, and those depend on scheduling and pool growth rather than on the number of containers. So the difference between the 250 and 50 runs can spike, which makes the check flaky.

I'll add a local lambda that sums only file-system syscalls: openat, openat2, newfstatat, fstat, statx, getdents64, read, pread64, close, readlinkat, faccessat, faccessat2 and lseek. It goes through the existing count helper, which treats missing names as zero, so architecture-specific absences don't break it. The 22.0 bound per extra container over the 200 extra containers stays the same. The message will name file-system calls, and the comment will explain why thread calls are excluded. The openat2 check above is unaffected. The test now pins down file-system work per container and nothing about thread overhead.